Our readers are tied to files on disk. Scripts and splines are fed one byte at a time through a small buffered reader. The model loader has its own separate zziplib loop with its own size and limit handling. So no parser can be given bytes that were never a file: tests must write temporary folders, and fuzzing is awkward.

Reading a whole file should happen once, in the file layer, and work the same for plain files and archive members. It should keep the size limit and the periodic poll. Parsing should then work on the bytes in memory, and its messages should still name the file.

Today `ZFile` keeps a 4096-byte buffer. `fill()` refills it with `zzip_fread`. `getc()` and `read()` serve from it, and `fill()` calls the poll hook once `sincePoll_` passes `kPollEvery`. `readAll` copies `kPollEvery`-sized chunks into a temporary vector and appends them, returning false once the total would pass `limit`. Separately, `model_readFile` does its own `stat` check, then `zzip_fopen` and `zzip_fstat` to presize the buffer, and grows it with a 4096-byte probe. So there are two whole-file readers with subtly different limit handling, and the line reader still pulls bytes through `getc`.

I want one whole-file read in the file layer: a name plus a byte vector that every reader parses. Parsing then becomes a separate step from reading. A test or fuzzer can hand a parser an image built from a string, and the name is kept only for messages. Once nothing needs `getc`, the internal buffer serves no purpose. `read` can go straight into the caller's memory in slices of at most `kPollEvery`, so polling keeps the same cadence, and it can become private. I considered a cursor abstraction over either a file or memory, which the old `getc` interface invites. That keeps two code paths alive, and scripts and splines are small enough to hold whole.

`readAll` should take over what `model_readFile` did well: presize from the size zziplib states, through a `sizeHint()` built on `zzip_fstat`. If the stated size already exceeds `limit`, I refuse without reading. Otherwise I allocate one byte more than expected, capped at `limit + 1`. Landing in that extra byte tells me the file runs longer than it said. When the buffer fills, it doubles, with a floor of 4096, but never past `limit + 1`. The loop stops when a read returns nothing, or when `got` reaches that cap. If `got > limit` at the end, I clear the output and return false. Otherwise I trim it to `got`.

Edge cases in that logic:
- An unknown size of 0 starts the buffer at one byte and grows from there.
- A file exactly at `limit` passes.
- `limit` equal to `SIZE_MAX` must not overflow when one is added, so `room` stays at `limit` in that case.

For the regular-file check, I split `zfile_checkRegular` into a boolean `zfile_isRegular` plus the fatal wrapper. A name that fails `stat` counts as regular, because it may be an archive member that zziplib resolves.

The model loader then shrinks to two calls: the `zfile_isRegular` check and `zfile_load` with `kModelFileMax`. Checking first matters because loading a non-regular name through `ZFile::open` is fatal. The model path should instead report an unreadable file, as it did before. Its hand-rolled loop goes, and so do its direct zziplib include and the now-unused `ModelBytes::fail` vararg helper in that file. The line reader (`my_fgets` and its helpers) has to read from a cursor over the in-memory bytes, probably in a lines header of its own. The script parser splits into `loadScriptFile`, which reads, and a function that parses an image. Spline and render-layer readers will need the same treatment, and I still need to check every `getc` and `read` caller.

Tests should cover several things:
- The line reader should work on images built in memory, with the 255-character cut and the tiny-buffer case kept.
- Parsing a script from bytes with an unknown variable should raise the error and name the image in its trace.
- For `readAll`, a file of exactly `limit` bytes succeeds, one byte longer fails with an empty output, and a stated size over the limit is refused.
- A file whose real length differs from its stated size still comes back complete.